Saving a file with the atomic writer goes wrong around other files. Two saves of one file at the same moment can leave a mix of both texts. Anything already sitting at the fixed temporary name makes the save fail, or gets written through. The saved file loses its old permissions. A symlinked file is replaced by a plain file. Failure messages leave out the system's reason. Reading a folder, a pipe or an oversized file gives a vague "Stream read error". Saves should be whole, keep modes and links, and errors should name the file and what is wrong.

Today the writer builds its temporary file from a fixed name next to the target, "<path>.saving", then writes, flushes, syncs, closes and renames it over the target. The installer test shows how much rests on that name: it plants a directory at "Old.qv.saving" just to make a save fail. Because the name is fixed, two writers of one file open the same temporary path and their blocks land in it interleaved. A stray file or link left at that name either stops the save or gets written into. Once a new file is renamed into place it keeps the mode it was created with, not the old file's. A target that is a symlink is replaced by a regular file, and the file it pointed to never changes.

I want each save to create its own temporary file exclusively, with a unique name and without following links. That way a planted "f.saving", whether a file or a symlink to a victim, is left exactly as it was. Before the rename, the temporary file should take the old file's permission bits, or the umask default when there is no old file. That copying can fail, so it becomes a separate step that the failure harness can hit, and I'll call it "attributes". When the target is a symlink, I resolve it and put the temporary file beside the real target, so the link stays a link and "elsewhere/real" gets the new text and keeps mode 0600. There could be a simpler fix that still uses the fixed name and adds a lock, but that still trips over planted entries, so I'm not taking it.

Error text also changes. Every failure the writer reports should carry the system's reason after the usual message. Under the failing-files harness that means "Cannot create file …" or "Stream write error" followed by " (No space left on device)". The existing every-step test needs the new step in its expected set, and "attributes" counts as a placing step, so it reports CannotCreateFile. I still need to check how the harness decides which call counts as "attributes".

Reading gets one shared entry point, ReadTextFile, with a MaxTextFileSize limit. It refuses anything that is not a regular file, and anything larger than the limit, with "<path> is not a regular file" or "<path> is larger than 1 MiB, the most Quantova reads". The word reader and the currency update used to throw a bare EReadError. They switch over, and MaxWordFileSize becomes an alias for the new limit. A FIFO must be refused before it is opened for reading, or the read would block. I'll also add CreatePrivateFolder, which makes the program's share folder with mode 0700, creates parent folders as needed and accepts a trailing slash on a folder that already exists.

For edge cases: the race test runs 100 rounds of a 64 KiB writer against a 48 KiB writer, writing in 4096-byte blocks so the two can interleave. Each round must succeed for both writers, must leave one writer's whole text, and must leave no temporary file behind. Umask is a process-wide setting, so the permissions test sets it to 022 and puts it back afterwards.

The installer test can no longer force a failure with a planted directory, so it should use FailAtStep(1) instead. The tests should pin down the rest: the planted link and its victim stay untouched, a planted 0666 file has no effect on the new file's 0644, modes 0600 and 0640 survive a save, a new file is 0644, the directory holds exactly one entry after each race round, the error texts for a folder, a pipe and an oversized file, and a 0700 private folder.